The list box control ignores the device context that comes with WM_PAINT or WM_PRINTCLIENT. It always calls BeginPaint and paints only the window's update region. When a parent prints the control into a bitmap, or a subclass hands it a DC it has prepared, nothing is drawn into that DC. If the window is already valid, nothing is drawn at all. The same gap exists in the edit and combo box controls. When a DC is supplied, each control should paint its whole content into that DC.

Right now ListBoxState::WMPaint takes no arguments. It calls BeginPaint on FHwnd, saves the DC, fills the background with the brush from ControlColor, paints the items that fall in ps.rcPaint, and ends with EndPaint. ListBoxProc routes both WM_PAINT and WM_PRINTCLIENT to this same method and drops wParam. WM_PRINTCLIENT always carries a target DC in wParam, and WM_PAINT sometimes does too. Because of this the control draws onto its own window instead of the caller's surface. If nothing is invalid, the paint rectangle is empty and nothing useful happens.

My fix is to pass wParam in as an HDC parameter called given. When it is non-null I paint into it, skip BeginPaint, and skip EndPaint. Calling EndPaint with a PAINTSTRUCT that BeginPaint never filled would be wrong. The item loop clips against ps.rcPaint, and that stays zeroed when BeginPaint is skipped. So in the given case I fill rcPaint from GetClipBox on the supplied DC, which gives the bounding rectangle of what the caller's DC allows.

I could have added a separate handler for WM_PRINTCLIENT. But keeping one method with one optional DC keeps both messages on the same path, and that matches how they are already grouped in the switch. The edit control gets the same treatment. The combo box's body is already self-contained, so there I move it inside the shared PaintControl helper, which takes the given DC.

The test should create each control and pump messages so that no update region remains. It should then fill a memory bitmap with a marker colour and send both WM_PAINT and WM_PRINTCLIENT with that DC. Finally it should check that a pixel inside the bitmap no longer has the marker colour.